The observer test covers only the plain QxSecCm::Observer, which receives CertEvent through a CertEventUpdateHandler. The extended variant, Observer_ex, receives CertEvent_ex through CertEventUpdateHandler_ex, and nothing tests it. A regression in how Observer_ex registers, dispatches events in order, or deregisters when it is destroyed would go unnoticed. Both observer flavours should pass the same test of register, receive in order and deregister on destruction against the fake admin server. That way the extended API is held to the same behaviour as the plain one.

Today the observer test is a plain TEST_F. Its Recorder derives directly from CertEventUpdateHandler and overrides Update(const CertEvent&). The test builds a QxSecCm::Observer against the fake server, checks that Deregister on an unregistered observer makes no call, and registers two recorders in reverse order, twice. It then sends two events through the fake server's SendUpdate and waits for the dispatch. Everything is hard-wired to the non-extended types, so Observer_ex is never exercised.

The proxy tests above already use a typed suite, so I'll follow that pattern instead of copying the test body. I'll make Recorder a template over the handler base and the event type. Its Update still logs the name plus GetInfo, so it should work for both events, assuming CertEvent_ex exposes GetInfo the way CertEvent does. A small Twin traits struct bundles the observer, the event and the matching recorder, and ObserverTest becomes a class template run over both Twins with TYPED_TEST_SUITE. Inside the test, the observer, its Options and the event come from TypeParam, which needs typename in the dependent contexts. Options comes from the Observer alias, so Observer_ex probably needs a nested Options with SetHostname too; I should confirm that.

The fake server's SendUpdate has to accept either event. I'll make it a template that picks SOAPArgCertEvent or SOAPArgCertEvent_ex depending on the event type. The event loop currently calls SetCertRequest(FakeAdminServer::Pending(0)). I'm dropping that, because the assertions only look at the info text and the setter may not match across the two event types. Running two suites raises the risk of port clashes, so the fake server's messenger should register on an ephemeral port. The test should pin down the same things for both types: no call before registration, dispatch order, and deregistration on destruction.